Host code hands pool objects out under its own identifiers. When a release frees such an object, nothing tells the host, so its identifier keeps naming freed memory. I want the host notified when a release frees an object it has handed out. Reset and pool destruction should not notify, since the owner drops all of its identifiers then anyway.

Today TPDFStructure frees objects through Destroy, which is reached from releases, from Reset, and from the destructor. None of these paths tells anyone outside the pool, so a host table that maps identifiers to TPDFObject pointers goes stale. Scanning the host table after every release would be costly, and the pool's create/release benchmarks expect linear time. So I'd rather have a per-object bool, HasHandle, and a std::function OnFlaggedDestroy. Destroy calls the hook only when both are set, so unflagged objects pay one branch and no indirect call. A bool also adds little to object size, which the bytes-per-object benchmark tracks, though padding may still cost something.

The exclusions need care. The destructor clears the hook before freeing everything. Reset moves the hook out, destroys everything, and then restores it, so the hook keeps working after a Reset. Objects freed as part of a release, such as the children of a released array, go through Destroy and still notify. Tests should cover these cases:
- flagged objects, including nested ones, trigger exactly one call on release;
- unflagged objects trigger none;
- Reset and destruction trigger none;
- the hook still fires after a Reset.